The object editor has no undo or redo. A user who removes the wrong rooms, reorders them by mistake, renames a room, or changes the object's name or options has no way back except reopening the file and losing other work. The editor needs multi-step undo and redo for these edits, with the modified flag clearing again when the user gets back to the saved state. It also needs a way to remove several selected rooms as a single edit.

Today ObjectModel holds a document_, a summary_ built from it, a filePath_ and a modified_ flag. Every edit (setName, setOption, addRooms, removeRoom, moveRoom, setDisplayName) changes document_ in place, patches or rebuilds the summary, and sets modified_ to true. Nothing records the earlier state, so undo has nothing to go back to. The document is small: rooms with paths and display names, plus a name and options. So I will keep whole ObjectDocument copies in an undo and a redo list, capped at kHistoryDepth. I will not write per-edit inverse operations. A private remember() pushes the current document before each real change and drops the redo list. Edits that change nothing must return before calling it, so that no-op edits do not become steps. I also keep savedDocument_, set on clear, open and saveAs. After an undo or redo, modified_ is true only if the document differs from it. Opening or starting a new object clears both lists. Saving keeps them.

A restored room's summary row has to show its file as it is now. showDocument can probably reuse rows for rooms still listed and call loadRow for the others. This needs a closer look. I am also adding removeRooms, which drops invalid indices, sorts and dedupes the rest, and erases from the back, so a multi-selection delete is one step. Tests should pin down: no-op edits create no step; the history stops at the depth cap; a new edit drops the redo list; undoing back to the saved state clears modified; and open or clear empties the history.